The PatBlt raster-operation test checks the wrong thing. Its canvas is narrower than the number of cases, so the fifth case wraps back onto pixel 0. The closing check, that a hollow brush paints nothing, then expects the solid brush's colour at pixel 0. After the loop that pixel holds whatever the last case wrote, and the brush colour says nothing about whether the hollow brush painted. I want each raster operation to land on its own pixel, and the hollow-brush check to use a pixel that is still untouched. It should pass exactly when PatBlt with NULL_BRUSH leaves the screen alone.

The test builds a 4×1 canvas filled with RGB(0x10, 0x20, 0x30) and selects a solid RGB(0xF0, 0x0F, 0xFF) brush. It runs five raster operations: PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. Because the canvas is only four pixels wide, it addresses them with x % 4. Before each PatBlt it repaints that pixel with the background colour through SetDCBrushColor and FillRect on the DC_BRUSH stock object, so every case starts from a known destination. The fifth case, WHITENESS, therefore lands on pixel 0 again. Then the test selects NULL_BRUSH, does a PATCOPY at pixel 0, and expects the PATCOPY brush colour there. That pixel was last written by WHITENESS, so a correct "paints nothing" leaves it white and the expectation cannot hold. Even if the value matched, seeing the solid brush's colour would not show that the hollow brush did nothing.

The simplest fix is to give every case its own pixel. I widen the canvas to 6 pixels and use x directly. That gives five pixels for the five operations and one spare at x = 5 that nothing touches before the hollow-brush check. Since each pixel is still the initial background when its PatBlt runs, the FillRect refill is unnecessary and I drop it. That also keeps the DC brush colour and an extra GDI call out of a test about PatBlt. I considered keeping the refill and just redirecting the final check, but the modulo wrap is what made the test confusing, so I remove it.

The hollow-brush check then becomes meaningful. I PATCOPY at pixel 5 and expect the untouched background, RGB(0x10, 0x20, 0x30). Any stray paint by the null brush shows up as a difference. The check that SRCCOPY through PatBlt is rejected stays as it is, and so does the cleanup that reselects WHITE_BRUSH and deletes the solid brush.

The expected values per operation do not change. DSTINVERT of 0x10/0x20/0x30 is 0xEF/0xDF/0xCF, and PATINVERT is the XOR of brush and background.